The main window carries the report duties itself: printing, print preview, page setup, choosing what gets printed, and PDF, XML and HTML export. Its print choices for graphs and panels are loose fields mixed into window state. Report output should live in one place, with the main window only passing commands through to it, so the same reports can be reached and reused without the whole window.

Today QenMainWindow keeps two flags, m_printSelectGraphs and m_printSelectPanels, both defaulting to true. Next to them it presumably keeps the code that prints, previews and exports the active document. I want those duties in their own object. The window will own one instance, created in the constructor after the actions, menus and toolbar exist. It gets the window as parent and a callback that runs editDescription(), because a report may need the user to edit the description first. The window exposes it through reports() so tests can reach page setup and the print choices. The command table then wires actionPrint, actionPrintPreview, actionPageSetup, actionPrintSelect, actionPdf, actionXml and actionHtml to it, passing activeDocument() where a document is needed.

The two flags go away from the header. Their defaults need to carry over, with both on. I also need to check any code that still reads them. When no document is active, activeDocument() returns null, so each report method probably has to handle that. Tests should confirm that each action reaches the report object with the active document. They should also confirm that the print choices still start out on.